The thin window wrappers (CWnd, the toolbar, list and tooltip controls) keep one-line message forwarders out of line in their source files. Each trivial call such as sending TTM_ACTIVATE or LVM_GETITEMCOUNT therefore goes through a separate function body, and the wrapper logic ends up scattered across header and source. These forwarders should live inline in the class declarations, with no change in behaviour.

In the tooltip source, CToolTipCtrl::Create calls CreateEx with "tooltips_class32" and WS_POPUP. Activate, RelayEvent and GetToolCount each pass a single message through SendMessage. None of these does any text conversion, unlike AddTool, UpdateTipText and GetText, which widen or narrow UTF-8 and fill a TTTOOLINFOW. CWnd::SendMessage itself is moving inline over SendMessageW, and the list and toolbar forwarders are moving into their class bodies in the same way. So these tooltip one-liners should move to the header too, and only the conversion-heavy methods should stay in the source file.

I'm keeping the bodies identical: Create still passes the parent's m_hWnd, or nullptr when there is no parent. GetToolCount keeps its static_cast to int, and RelayEvent still passes the MSG pointer as lParam. The tooltip header probably needs the matching inline definitions, and I need to check that it can see CreateEx and CWnd's m_hWnd, and that no definition ends up duplicated. A test should pin down that a created tooltip reports zero tools, that the count goes up after AddTool, and that GetText still round-trips UTF-8 text.